The toon material's editor has no rollout for its zones today. Users cannot see or edit the selected zone's values, position range or stroke list from the material editor. A "Zone" rollout is wanted that follows the selected zone and keeps its start and end inside the neighbouring zones.

Kvo3Mtl::CreateParamDlg currently builds the auto dialog and attaches Kvo3MtlGradDlgProc to the gradation block's map, then restores the rollout state. Nothing in it touches zones, so no zone UI ever appears. I want to add a rollup for the zone at selectedZone right after the gradation hookup, using GetZone(selectedZone). If that returns nothing, for example a material with no zones, I skip it.

Once the rollup exists, its position limits have to be set from the zones on either side. I pass GetZone(selectedZone - 1) and GetZone(selectedZone + 1) and let them be null at the ends, so the first zone's start stays fixed. The rollup helpers live with the zone dialog proc and the zone type in Kvo3Zone.h, so both headers need including here. This has to happen before RestoreRolloutState. A test should check that the rollout binds to the selected zone, shows one tab per zone, disables the first zone's minimum position, and moves to another zone when a different tab is selected.